Saving a Prolog 4 borehole can produce a file that our own reader then rejects, because the file holds more distinct element and attribute names than the parser accepts. The save should detect this beforehand and report it, as it already does for node and character limits.

`count_nodes` already walks the document under a root, iteratively by depth. For each element it adds the element and its attributes to `nodes`, and the attribute values to `characters`. This is what the write-size check uses to predict whether the reader's node and character limits will hold. It says nothing about how many distinct names appear, so a document can pass every check and still exceed the parser's name limit. I'll have the same walk collect the names, so the tree is traversed once instead of a second time by a separate function. I'll do this through an optional pointer to an `unordered_set<basic_string<XMLCh>>` that defaults to null, so existing callers compile and count as before. The header needs `<unordered_set>`.

Names come from `getNodeName`, so they are qualified names. Namespace declarations count as attributes. A name shared by an element and an attribute collapses into one entry. Whether that matches how the parser counts still needs a look. The writer then needs a branch for the new limit in `writtenSizeLimit` and in its message. Tests should pin down three things: a document just within the name limit saves, one just over it is refused with the message, and passing no set leaves the counts unchanged.